The drive list only remembers each entry's text, which is a directory plus a volume label. If the file system behind that directory changes after the list is filled, for example it is unmounted and something else is mounted there, a run goes ahead and tests whatever is now at that path. The list should remember which file system each entry stood for, so a run can refuse a drive that has changed. Reopening the list should keep the selection only when the same entry is still on the same file system. The shell and console should also format entries the same way.

Right now `DriveEntriesFor` builds each entry by joining the directory, " [", `VolumeName(volume)` and "]". `SetEntries` passes those strings to `addItems`, and `DriveEntry()` returns `currentText()`. The only thing that identifies a drive is its text. `ListDrives` fills each `MountedVolume` from `QStorageInfo` with the root path, file system type, name, device and whether the root is a directory, and nothing that identifies the file system. The console writes its own entry text with " [cli]" appended, and a comment there notes that the root is cut at the last " [". Two places therefore encode one format by hand.

The fix is to record a file system identity next to each entry. In `ListDrives` I ask `bench::HostFileLayer().VolumeOf` for the root path and keep the result as an optional in `MountedVolume`. If that call throws, I catch it and list the drive without an identity, because one volume that cannot be queried should not hide the whole list. A drive without an identity simply behaves as it does today. `DriveEntriesFor` pushes the identity into a `volumes` vector that runs parallel to `entries`, and builds the text through the shared `bench::DirectoryEntry` so it matches the console. `SetEntries` stores the identity as item data, which is a `qulonglong` QVariant, or an invalid QVariant when it is unknown. It also guards against a `volumes` vector shorter than `entries`. `DriveVolume()` reads the identity back. I keep the identity in item data rather than adding it to the text, so the visible entry and `DriveEntry()` stay as they are.

Reopening the popup re-lists the drives and then restores the previous selection. Text alone is not enough to match, because the same path can now sit on a different file system. An entry matches when its text is equal and either side's identity is unknown or the two identities are equal. If nothing matches, the selection falls back to whatever `SetEntries` set from `drives.current`. A `showPopup` override already exists above `SetEntries`, so I need to reconcile it with the new one rather than end up with two definitions. The view exposes the identity through `GetDriveVolume`. The run side compares it with `VolumeOf` on the root and fails with ENODEV when the two differ. The `DriveEntries` header, the `MountedVolume` struct and the test views all have to carry the new field.

Tests should check several things. `DriveEntriesFor` should keep `volumes` aligned with `entries`, including for the home drive, where the directory shown is the home directory. A missing identity should give an invalid item and `DriveVolume()` should return nullopt for it. Reopening the popup should keep the selection when text and identity both match. When the text matches but the identity does not, it should not pick that entry. A run whose listed identity differs from the current one should be refused, and one with no listed identity should proceed.